Several test files each carry their own hand-rolled polling loop that spins the event loop until some condition holds. They differ in iteration counts and sleep intervals, and some silently ignore a timeout. I want one shared way to wait, so timeouts are consistent and reported as failures.

In the SynchronizedOptions fixture there is a static waitFor that spins the event loop in 20 ms steps, up to 150 times, until the condition is true. It returns nothing. So when the test waits for assigningThreads to reach two entries and that never happens, the timeout passes silently, and the later checks fail with a less direct message. The cloud store test has its own spy-based variant with a different bound. The notifications test has an inline loop in 10 ms steps. I will add a condition-based wait helper in TestSupport that returns whether the condition became true. I will call it from all three places and wrap each call in an assertion.

For this test I use EXPECT_TRUE rather than ASSERT_TRUE, so the option comparisons that follow still run and report what arrived. I drop the fixture's waitFor entirely. The shared helper needs a timeout long enough for the cross-process file watch, probably similar to the current three seconds, and its bound should be checked.